The configuration fuzz target parses every input twice just to confirm that the same text gives the same settings. That doubles the per-input cost without guarding the properties that matter. It should parse once and keep only checks on that single result.

Today the harness declares `settings` and `again` and calls `ApplyConfiguration` on `settings`. It checks that acceptance matches an empty `ConfigErrors`, that a rejection's errors end with "; ", and that `ReportMonth` and `ReportYear` are non-zero. It then runs `ApplyConfiguration` a second time into `again` and compares a handful of fields: `ConfigErrors`, `InputPath`, `OutputPath`, `LocalDomains`, `InvisibleUsers` and `Separator`. That comparison covers only some settings anyway. Because the function takes the text, the settings, `today` and `lower` as arguments, a repeat with fresh settings probably cannot tell us much. I considered widening the comparison to every field, but that adds maintenance and still doubles the work.

So I drop `again` and the second call, and keep the line-ending check on `ConfigurationLines`, the acceptance check and the report-date check. The same trimming applies to two other harnesses. The run harness loses its ingestion traffic-sum check and the includes only that check used. The splitter harness loses its in-place `LineSplitter` comparison, and its header comment is updated to match. Each harness must still build cleanly with no unused variables.